Headings that hold a link back to their own id lose that link's text entirely. The rule is meant to drop only the "¶" or "#" mark that documentation generators add. But Sphinx heads a module's page as a self-link around the module name followed by "— JSON encoder", and the name vanishes from the heading. Self-links that carry words should stay in the heading text. Self-links that show only a mark, an icon, or an invisible character should still be dropped.

Right now LinksToItself treats any anchor in a heading whose href is "#" plus the section id as the pilcrow permalink, and the heading text skips it. It only checks the href. That is too broad: Sphinx wraps the module name itself in a self-link, so "json — JSON" comes out as "— JSON". Matching on specific characters like "¶" or "#" would miss "§", link symbols, svg icons and zero-width spaces. So I'll judge by the link's visible text instead. A self-link counts as a mark when its text nodes hold no ASCII letter or digit and at most two characters. I count characters as UTF-8 lead bytes, skipping HTML whitespace, so a multi-byte "¶" or U+200B counts once. An empty link around an svg counts as zero. I walk every element under the link and test the bytes with std::isalnum, which needs <cctype>.

A test in the sections table should pin this down with one h1 that holds four self-links. One wraps `<code>json</code>`, followed by an em dash and "JSON". Then come a "#", an svg-only anchor and a zero-width space. Only the code text should survive, giving "h1#m json — JSON". Existing cases must stay green: the pilcrow still drops, and links to other ids still stay. Separately, I'll rewrap the over-long U+FFFD case onto one line for formatting.